Two test files each carry their own copy of a watchdog thread. The menu-save test has a local class, and the shell menu run fixture has an inline thread with its own mutex and flags. Both do the same job: after a timeout, they keep pushing SDL quit events until they are stopped, and then report whether they fired. The copies differ only in the timeout, 30 seconds in one and 20 in the other. Keeping them in step by hand invites drift. One shared test helper with a configurable timeout should replace both, and behaviour should stay the same.

In the menu-save test, MenuSaveWatchdog starts a thread when it is constructed. The thread waits up to 30 seconds on a condition variable for stop_. If that wait times out, it sets fired_ and then pushes an SDL_QUIT event every 100 milliseconds until it is stopped. Stop() sets the flag, notifies, joins the thread and returns fired_. The destructor calls Stop(). ShellMenuRunTest has the same logic inlined as members: watchdogMutex_, watchdogWake_, stopWatchdog_, watchdogFired_ and a watchdog_ thread, with a 20-second wait. Its destructor does the stop and join itself and then checks EXPECT_FALSE on watchdogFired_.

The need is duplication, not a bug. The logic is subtle in a few places: the wait predicate, the repeated pushes after the first one, and the join. Two copies can drift apart. The menu-save class is already reusable in shape, so I am lifting it into a shared test-support header and namespace, next to SyntheticPointer and TestSupport. The one real difference is the timeout, so the constructor takes a std::chrono duration. Callers then pass 30 seconds and 20 seconds and keep the values they have today.

The contract has to stay exactly what both callers depend on. Stop() must be idempotent, because the menu-save test calls it explicitly and the destructor calls it again. The second call must not join twice. The thread must not have started before the members it reads are initialised. The current class gets this right by declaring thread_ last, and the helper needs the same ordering, or it should start the thread in the constructor body. Because the duration parameter is read inside the thread, it has to be stored before the thread launches. Stop() returns whether the watchdog fired, so each caller keeps its own message. In ShellMenuRunTest, the destructor's stop, join and flag check become a single EXPECT_FALSE on watchdog_.Stop(), and it still runs before the window is destroyed and Quit() is called. I should also check whether the mutex, condition_variable and thread includes in these files are now unused, and drop them if so.

In the menu-save test, both places that build a watchdog become brktest::QuitWatchdog with 30 seconds. The first one, endScreenWatchdog, is never stopped explicitly and relies on the destructor at the end of its scope, which is fine. The second one keeps its EXPECT_FALSE(watchdog.Stop()) check.

The helper's behaviour is covered by the existing tests, and they should pass as before. A small direct test would still pin down the contract. A watchdog stopped right away should report that it did not fire and should push no quit event. One with a short timeout that is left to run should report that it fired, and an SDL_QUIT event should be waiting in the queue. Calling Stop() twice should return the same answer both times.